When the update deploys, it first deletes the suite's executables, the NCM list file and the desktop shortcuts. It then copies their replacements from the release folder. If the release folder is empty or missing some of these files, the deletion still happens and nothing comes back. The shop is left without programs it needs to work. A file should be deleted only when the release actually brings its replacement. Otherwise the existing file should stay in place, and the run log should name it so the gap can be noticed.

Today excluiExecutaveis calls excluiPrograma on Destino for every programasDaSuite entry, and again for kListaNcms, with no condition. excluiAtalhos does the same for each non-empty atalho under DestinoDesktop. Nothing checks whether the matching file exists in Origem before deleting. When the release lacks a file, the later copy has nothing to bring back and the installed copy is simply lost.

The fix is to guard each deletion with a check against the release folder. A file can live under several names, which nomesDoArquivo gives me, so I treat it as present if any of those names is a regular file under i.Origem. I use is_regular_file with an error_code so a missing or unreadable folder just counts as absent and does not throw. If the file is absent, I keep the installed copy and write a log line naming it.

The guard must not apply to every program. Some entries are deleted without being copied back, depending on p.copia. An entry comes back when it is CopiaPrograma::Sempre, or when it is ComCaixa and its option flag in opcoes (the member p.caixa points to) is set. For the others the deletion is the whole point, so it has to go ahead whatever the release folder holds. So I delete when the program does not come back, or when it comes back and the release has it. The shortcut test uses the same condition, checking for the atalho name in Origem. I'm assuming the release ships shortcuts there, which the copy step should confirm. The NCM list is always copied back, so it always goes through the presence check. One more thing to watch: because the condition short-circuits, the log line appears only for files that would otherwise have been deleted.

Tests should cover four cases. First, an empty release folder leaves every copied-back executable, the NCM list and the shortcuts in Destino, with one log line for each. Second, a complete release still deletes and replaces them. Third, a program that is never copied back is deleted even when it is absent from the release. Fourth, a ComCaixa program follows its option: with the flag off it is deleted whether or not the release has it, and with the flag on and the file missing from the release it stays.